Sorting the play list by a text column is slow on large lists. The list control now keeps its cell texts in a compact form, some as one byte per character and some as UTF-16, but the sort comparison still takes plain string views. Every sort therefore has to widen stored texts first, and then compares each pair character by character. The sort should work directly on the texts as the list control stores them, and it should decide most comparisons cheaply. The resulting order must be exactly the same code-point order as today, and callers that pass ordinary strings must keep working.

Today LineComparison holds a vector of QStringView, one per line, and orders two lines with CompareCodePoints(Text(b), Text(a)). For the "Size Mb" column it parses each text once with AtoF and compares the numbers instead. An out-of-range line reads as an empty view, and the sort flag is applied to the result at the end. The list control's storage has moved to CCellTexts, which keeps cells either as Latin-1 bytes or as UTF-16 and hands out CCellView. Feeding this class QStringViews would mean producing a QString for every narrow cell before each sort.

So I will make the comparison own a vector of CCellView and compare with CompareCellViews. That function already handles narrow against narrow with memcmp, wide against wide with the surrogate re-ranking, and the mixed case, so the ordering matches CompareCodePoints. I keep a constructor that takes QStringViews and converts them with CCellView::Of, so existing callers and tests still compile. It takes its argument by const reference and delegates to the cell-view constructor. The size column needs real strings for AtoF, so I widen each cell into one reused QString via AssignTo instead of building a fresh string per line.

For the text columns I also precompute a 64-bit prefix per line: the first eight characters as bytes in code-point order, padded with zero. Comparing two integers is far cheaper than touching two texts, and most lines in a play list differ within their first eight characters. The tricky part is characters that do not fit a byte. The first character at or above U+00FF becomes 0xFF, and so does everything after it. That way, wherever two prefixes differ, they differ in the same direction as the full texts do. Equal prefixes, including texts that differ only beyond the cap or only in a trailing U+0000 against the zero padding, still need the full comparison. The header comment should say this, and the comparison needs a look to confirm it consults the prefixes before falling back to CompareCellViews.

Tests should show that the order matches the old one for pure Latin-1 texts, mixed narrow and wide texts, characters at U+00FF and above, and surrogate pairs against U+E000..U+FFFF. They should cover texts sharing an eight-character prefix, empty texts, the size column over narrow cells, and both settings of the sort flag.